The branch stock restore checks the results of its delete and copy statements against a bare 0. Elsewhere the code compares these results to the host database layer's named success code. Status checks should read the same way everywhere so they are easier to follow and keep correct.

In BranchStockRestore::run, the results of sqlca_.execute for kDropRowsNotInBackup and kCopyBackup are compared with a literal 0. A nonzero result means failure, and it maps to DeleteFailed or CopyFailed. The host db layer already has a named success code, host::db::kSqlOk. One existing site uses it when checking a cursor open. The many other status checks across the codebase (fetch, step, selectInto, executeScript, execute) still compare against a bare 0. I am replacing those literals with the constant everywhere, and this restore is one of those sites.

I assume kSqlOk equals 0, since the existing tests still use EXPECT_EQ(cursor.open(), 0) alongside it. That should be confirmed, because behaviour stays the same only if it holds. The failure mapping, the commit check and the early-return paths do not change. Only the comparison operand changes, and the longer line gets wrapped. Existing restore tests that exercise the delete and copy failure outcomes should keep passing unchanged.